The page tests for the service and fiscal widgets each carry the same fixture by hand. Every test class sets up its own link, recording window and page, and has its own copies of the child lookup, device connection, cell read and write, cell-command log, received-command count and overlay check. The copies have already started to drift: one formats hex inline, others use a local helper. I want this shared in one place, so a page test only states what is special about its own page and a fix to the fixture reaches every test at once. The tests must keep checking exactly what they check today.

Right now TestServiceModeCommonWidget owns three unique_ptrs: a LinkFixture, a RecordingWindow and the ServiceModeCommonWidget. init() builds the fixture, checks isValid, creates the window and installs it with setMainWindow. cleanup() tears these down in a set order: it resets the page first, then detaches the window from the root if the root is still there, then resets the link and finally the window. Around that the class defines a child<T> template that warns "NO_CHILD" when a name is missing, plus connectDevice, cellCommands, received, cell, setCell and overlayDone. The modem and ethernet tests hold nearly the same block; the report-mode test holds the members, child<T> and its own reportCommands(). One difference is how cellCommands makes its hex: here it is toHex(' '), while the modem and ethernet tests call a local hex() function. I still need to check that both give the same text before I merge them.

The cause is plain copy-paste. I want one class template, parameterised on the page type, that holds link, window and page and gives the helpers. The test class can inherit it next to QObject. QObject has to stay the first base so moc is happy, and the template must not be a QObject itself. I considered a free-function helper module built on top of pagetesting.h. That would still leave each class declaring its own members and repeating init and cleanup, and that boilerplate is most of the duplication. A base owning the state removes it. openShell(false) will do the set-up in init, and closeShell will do the teardown in cleanup. closeShell must keep the exact order from today, with the page gone before the link and the main window cleared before the root goes away. If the order changes, the page's destructor could touch a dead link or window.

Commands that concern the device log fit better on LinkFixture than on the page base. So the tests will call link->cellCommands() and link->receivedCommands() directly, and the local received() wrapper goes away. That keeps the fixture usable by tests that are not page tests. The report test's mode-command filter and its reportCommands() probably end up there too, so I should check that its call sites still read the same.

This page works on a single row, table 19 row 1, so I keep thin cell(int) and setCell(int, value) overloads that build the EmuCell and forward to the base. Because a name in the derived class hides the base's overloads, the forwarders must call PageTest::cell and PageTest::setCell explicitly. Otherwise they would recurse or fail to compile. The editor() accessor, refreshed and saved stay local because they are specific to this page. init also keeps setting the read delays on both the page and the OFD editor after openShell. connectDevice and overlayDone disappear from this class, so the base has to provide them with the same meaning: connect over TCP, check both steps, clear the frame log; and report whether the overlay was shown with a given text and is hidden again.

Every other file that includes linkfixture.h and pagetesting.h for this purpose moves to the new header in the same step. These are the modem, ethernet and report-mode tests. The ethernet test's setCells over a map also has to find a home or stay local.

No new behaviour is meant. The existing assertions are the specification: the exact window->calls sequences, the READS and writes hex lists from link->cellCommands() with resends counted once, and counts such as five 0x46 reads, zero or five 0x50 writes, and one 0x9D. All of them must pass unchanged. Any difference in hex formatting or deduplication would show up here first.